Several test sources, including the printer-road batch tests, have drifted from the project's formatting style. Many lines run past the column limit, such as long table rows, chained builder calls, compound conditions and streamed assertion messages. Elsewhere the layout differs from what the formatter produces: a loop body split across lines, and a multi-line string literal indented in its own way. Running the formatter over these files makes noisy, unrelated changes. Please bring them into line with the formatter's output so later reviews show only real changes. Test behaviour must not change at all.

The test builds a table of printer roads in `printerRoads()`. Each road is a name, a list of option clicks and a `RoadShows` record. Every row starts on a physical line that runs well past the column limit. The two tests below it do the same in several places. One is the `.abstract(...)` and `.claims(...)` builder calls on a document. Another is the concatenation that builds `roadName`. A third is the `if` that tests for `Option12` and "code 13". The last is the `EXPECT_TRUE(faults.isEmpty())` line that streams the faults and the printed text. None of this is wrong as C++. It only disagrees with what the formatter wants, so any later edit near these lines drags in unrelated whitespace changes.

The neater fix is to format these files with the project's formatter rather than wrap lines by hand in my own style. Hand-wrapping would only bring the drift back the next time someone runs the tool. The same goes for the other test files I'm touching, such as the printer-cannot-open rows, the options drive script and the PatWeb3K drive assertions. They all show the same kind of overlong line and should be handled in the same pass.

For the road table, the formatter puts each entry's name, clicks list and shows record on separate lines once the entry no longer fits. That is easier to read anyway, because the option codes line up under one another. The shorter two-a-page and six-a-page entries get the same treatment. The single-statement `for` that collects `batchForms()` into `forms` goes the other way and folds onto one line, which is probably the formatter's setting for short loops. I'll accept its choice rather than argue with it.

I have to check that the reflow changes no meaning. The compound condition that removes "claims" from `shows.sections` breaks after the `&&`, so the operands and their short-circuit order are unchanged. The streamed message on the faults assertion keeps its order: faults, a newline, then the printed text. String literals must not be split or merged in a way that changes their content. The Japanese markers like 【課題】 and 【請求項１】 should pass through byte for byte, since the assertions search printed text for them. The options drive script is only reindented. Its `.arg(prog, batch)` call and its line breaks inside the literal stay exactly as they are, so the script the runner receives is unchanged.

Nothing else in the project should need to change. These are test sources only, and no declarations or behaviour move. Still, I want to confirm that the formatter configuration is the one the repository actually uses. Otherwise I would just be trading one style for another.

For verification, there is nothing new to pin down with a test. The existing suites, such as `BatchPrinterRoads.EveryPrinterAccountsForEveryFormOfABatch`, `EveryBlockAfterAnOverfullOneBeginsAfresh` and `PrinterCannotOpen`, should pass exactly as before. A second run of the formatter over these files should leave them untouched. That is the real check that the layout now matches the tool.